When the program is run from the command line, its log can't be followed as it happens, and nothing records which options a run was started with. I want a switch that also writes the log to standard error, and the options of each run in the log, with the password never written out.

Today CommandLineOptions carries the parsed flags (separateByGroups, getFiles, keepOpen) and the values. It can parse the arguments, report a wrong value through problem(), and push the values into the window's fields. Nothing lets a user ask for the log on standard error. Nothing turns the options into text for the log either, so a log can't show what a run was asked to do. I'll add a verbose bool, false by default so current runs behave as before. I'll also add a summary() that returns a string, the same way problem() does. Keeping it separate from parsing lets me test it on its own, and it runs after parsing has already handled --help and --version.

The password is the edge case. summary() must say only whether a password was given and never its text. Values that were left out should probably be marked as left out rather than shown as empty. Other work is still needed. The parser must accept the new switch, and the usage text must list it. The logging code needs a look so it writes to standard error when verbose is set. The summary should be logged once at start. Tests should pin down that the switch sets verbose and that it is false without it. They should also check that summary() includes the port, folder and groups but never the password's characters.